On an audited (审定表) sheet, every row's audited-balance formula takes its sign from the paper's direction, not from the row's own side. A contra account on its asset's paper, such as 坏账准备 (code 1231, a credit row) on the receivables paper, therefore moves the wrong way when it is adjusted, and the paper's net total is wrong. A paper with no direction gets no audited formulas at all. A row with no side may be reported more than once when the template has several audited columns. Each row should adjust by its own side, a paper with no direction should still get its row formulas, and each row without a side should be reported once, by its code.

Today the audited filler writes the formula in the 审定 column using the paper's direction. On a 借 paper, row 9 (1231, a credit account) gets "=D9+E9-F9+G9-H9", the same shape as the asset row 8. A debit adjustment to the allowance in E9 then raises its audited balance, when it should lower it. When the paper has no direction, the filler writes no formula in I8 at all, even though the row's side is known. The cause is that the sign comes from the paper, which is the wrong source: the row's 借贷方向 already says how that row adjusts.

So each row's formula should follow its own side. A debit row gets "=D+E-F+G-H" and a credit row gets "=D-E+F-G+H", whatever the paper is. The paper's direction still matters for the totals on the 合计 row. Those are SUMIF-based over the direction column C with 借 and 贷, so a contra row nets against its asset there. The two signs then work together instead of cancelling out. I keep the paper direction for the totals only. A paper without a direction still gets its row values and row formulas, but no total formulas, and it is still reported as "没有借贷方向".

For the contra case I want a test that checks what the workbook calculates, not just the formula text. It fills on 借 and reads I9 as 15 and I11 as 120 − 15. It then puts 5 in E9, the 期末调整借方 of 坏账准备, and expects I9 to drop by 5 and the total to rise by 5. Putting 7 in E8 should raise the asset's I8 and the total by 7. That pins down the actual accounting, not only the string. I also update the existing expectation for I9 to the credit shape.

A row without a side is the main edge case. It gets no audited formula, and whatever value was read stays in the cell. Under the income keywords that leaves 5 in I; under the balance keywords I stays empty. A template can carry both 审定期末数 and 审定发生额. In that case the row must still be reported only once, because listing its code per column would be noise. The test loops over three layouts: income, balance, and both (adding 审定发生额 as column L). Each layout should produce exactly one message, and "1231" should appear only once in it, which I check by comparing find with rfind. The totals stay the same SUMIF in every column.

Alongside this, the fillers are constructed from a run's shared data rather than a query. The fixture's new_run() probably hands out that data. The audited and detail fixtures pass new_run() where they passed query. The detail read-ahead test no longer asks the filler to read the months ahead. It takes the data object itself and calls ReadAhead with kLatestLines and the monthly flag, then checks that the months are still those read at the paper, including after the database file is renamed. The filler still calls OpenMonthlyData in that test.

I need to include the generation header in this test file for the run data. Other fixtures move the same way: the voucher sheet tests and the shipped-template test now build their fillers on one run's data. The generation code gets a shared filler set and a lookup for stored paper directions. Whether every other caller of the old constructors was updated still needs a look.